When a print preview run stops early, for example because no class was chosen, the user sees the message and then an empty preview window that looks broken. The preview should close by itself when the run stopped or produced no pages.

ShowPrintPreview connects QPrintPreviewDialog::paintRequested to a lambda. The lambda wraps the printer in PagedDeviceTarget and OneDocumentTarget, runs job, calls finish, and then does nothing else. The job's result is thrown away. So when a run stops, having already shown its message through the prompter, the dialog stays open with no pages in it, and that reads as a fault. I'll keep job's bool. If it is false, or if joined.pageCount() is zero after finish, I'll reject the dialog. Calling reject directly inside paintRequested is risky because the dialog is still painting and exec has not yet started its event loop. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run once the event loop is going.

The test should choose the grade list with an empty class selection and click preview. It should then check that the preview closes without any fallback timer having to force it shut, and that the prompter received only the single message asking the user to pick classes.